When a pattern contains a choice such as (file|folder|copy), the matcher tries every branch in turn at each position and leaves a backtracking point for each, even when the next byte of the text cannot begin that branch. On long texts with many failing attempts this wastes time and stack. I want a branch skipped, without being entered or recorded, whenever the byte at the current position cannot start it. Match results must stay exactly the same, including for empty branches, zero-width branches, nested choices and repeats that may match nothing.

Today the `kAlternative` case in the matcher pushes a `kNextBranch` frame whenever another `kAlternative` follows, then enters the operand. On backtracking it steps to the next branch. Nothing checks whether a branch could begin at `p`. This file already knows how to turn one-character nodes into a 256-bit byte set: `MatchableBytes` does it in a switch over `kAnyChar`, `kAnyButLineBreak`, literals, digit classes and the small and full sets. I need the same conversion for the first node of a branch, so I am pulling the per-node part out into `AddCharBytes`. Literals are the exception. `MatchableBytes` still adds every character of a literal, but a branch can only begin with the literal's first character, so `AddCharBytes` adds only `text[0]` and its other case. An empty literal matches only at the text's end, so it reports failure. `MatchableBytes` keeps its own literal loop and its `kBackRefNoCase` flag, and it uses `AddChar` and `InSet` where it used to do the bit arithmetic inline.

The new `BeginBytes` walks from a node and answers with a byte set, or with nothing when it cannot be sure. Nothing is always a safe answer: it means the branch is tried as before. The walk passes over nodes for which `PassesOn` holds, because a zero-width assertion can only narrow where a way begins, never widen it. An `kAlternative` that has no sibling is just a group, so the walk steps into its operand. A real nested choice recurses into every branch and takes the union of their sets. One undecidable branch makes the whole choice undecidable. Repeats count only when they must match once: `kSimplePlus`, `kSimplePlusLazy`, or braces whose `LowCount` is at least one. A star or an optional repeat returns nothing. In principle I could union such a repeat's set with whatever follows it, but that adds complexity for little gain. Loops, backreferences and anything else unknown also return nothing.

Bounds matter, because this runs on every reachable `kAlternative` node. One `budget` from `kWalkBudget` is shared across the whole recursive walk, and nesting stops at a new `kMaxChoiceDepth` of 8. Both limits fall back to nothing. `Valid` is checked at each step, and the operand reads keep the `operandFits` guards taken from the old switch.

The walk starts at the branch operand and is allowed to run past the branch's end, following the next links into what comes after the choice. That matters for `(e|)\d{2}` or `(\b|x)file`. An empty or zero-width branch must get the bytes of what follows, not an empty set. An empty set would wrongly skip the branch.

On the matcher side, `AnalyseBranches` stores one set per `kAlternative` node in `branchSets`, indexed through `branchBytes`. A set with every byte present is dropped, since filtering with it is pointless. `BranchFrom` skips branches whose set lacks `*p` and does nothing when fast paths are off or `p` is at the end. `EnterBranch` then pushes a `kNextBranch` frame only for the next branch that can begin at `p`. This changes the frame's meaning from the branch tried last to the branch to try next. The comment and the `Backtrack` case have to follow that change. I still need to check that the rest of `Backtrack` uses the frame the same way.

The tests should run choices through the fast-path catalogue and probably compare against results with fast paths off. The cases to cover are plain literal branches, class and repeat branches, empty branches, `\b` and `$` branches that go on after the choice, nested choices like `((f|D)i|co)`, a star branch (`a*|f`), braces with a lower bound, and an any-char branch beside a digit branch.